The Transmitter takes the whole MainForm even though it only needs the link status panel and the window state. That hides what it really depends on and ties it to the full form. It should receive only those two pieces. PortManager and ReplyReceiver should be narrowed the same way.

Today Transmitter holds a MainForm reference, m_form, and reaches into it for whatever SendCom and its siblings need. From what the class does, those reads are probably only the link status controls and the window state. Holding the whole form makes the dependency opaque and means any test has to build a complete MainForm. I will replace m_form with two references, LinkStatusForm& m_link and WindowState& m_window, and take them in the constructor right after the session. PortManager moves the same way, to MenuBarForm plus LinkStatusForm, and ReplyReceiver to LinkStatusForm, MenuBarForm and TransferForm. So the whole group stays consistent. I am not adding an interface layer, because plain references to the existing sub-forms are enough.

Every m_form.link or m_form window access in the Transmitter's .cpp has to be rewritten against the new members. I still need to confirm it touches nothing else on MainForm. Wherever a Transmitter is constructed also has to pass the two pieces in the new order. A test should build a Transmitter from a standalone LinkStatusForm and WindowState and check that sending updates those objects exactly as it did before.